Two of the contact pane tests load the shipped style sheet onto the whole application so their screenshots look as shipped, but nothing ever takes it off again. Every test that runs after them in the same binary silently inherits that styling, so results can depend on test order. Style loading and screenshot saving are also hand-written in this file. The tests should get the shipped look only while they run, and share one screenshot-saving helper.

Right now `applyApplicationStyle` opens `:/styles/velmora.qss` and, if it opens, hands its contents to `qApp->setStyleSheet`. There is no matching reset, so once `TheEmptyPageFollowsTheListNotTheSearch` or `ScreenshotsInNormalAndCompactRows` has run, the application keeps that sheet for the rest of the process. Later tests then measure and grab widgets under a style they never asked for. The local `saveScreenshot` builds `test_support::binaryDir()` plus `/artifacts`, makes the folder, grabs `pane()` and saves it under the given name. Other UI test files probably carry the same few lines.

I want the style tied to the test's scope: a small object held as a const local that remembers the application's current sheet, applies the shipped one, and puts the old sheet back in its destructor. That is better than a fixture `TearDown` here, because only two tests in `Pane` want the look, and a destructor still runs when a gtest assertion returns early from the test body. The restore has to put back whatever was there before, including an empty sheet, not just clear it. If the resource fails to open, I keep today's behaviour of applying nothing, and the restore then has nothing to undo. The screenshot code moves into the same shared UI test header as a function taking the widget and file name, and the local `saveScreenshot` just forwards `pane()` to it.

Other test files with their own copies should be moved to the shared helpers too; that still needs a look. A test should pin down that `qApp->styleSheet()` after the guarded scope equals what it was before, and that screenshots still land in the `artifacts` folder under the binary directory.